In the code list window for driving licence groups, the descriptions are whole sentences, far wider than the window. Today they get cut off or need horizontal scrolling. Each description should show whole, wrapped within the window. The group-code column should be at least as wide as its caption.

Right now setControls gives every column its width from m_shape.columns and turns off stretching of the last section, so the columns keep exactly those widths. For the licence groups list that leaves the description column at a fixed width, and long sentences don't fit. AktualizujSeznam reapplies the shape's widths on a reload unless SameColWidth keeps the old ones. Nothing there makes the code column fit its translated caption. The shared list helpers now have WrapLastColumn and FitColumnToCaption, already used by the group picker and the driver editor. So I'll reuse them here, switched on by the shape's wrapNote flag, rather than stretching the last section. Stretching would fill the width, but it would not wrap the text or let rows grow in height.

WrapLastColumn replaces the setStretchLastSection(false) call only when wrapNote is set. Other lists keep their fixed widths. On each reload I call FitColumnToCaption on column 0 after the widths are set. A reload can reset the widths, and it only ever widens the column. The wrap helper's resize watcher refits the last column on its own. A test should check three things for the licence groups list: a long description wraps within the window, there is no horizontal scroll bar, and column 0 shows its caption whole, including after a reload. It should also check that lists with a single name column still behave as before.